A large first sync of the message shadow database is slow. Even with index maintenance suspended, each batch still has to go through the guid's unique index, so the batches are grouped into big transactions. Because of that, a quit waits on a large transaction, and a quit or kill partway through throws away the deferral: the next open rebuilds every index and the copy drops them again. The bulk copy should be fast, commit batch by batch, and pick up where it stopped after an interruption.

Right now the messages table declares guid as TEXT UNIQUE NOT NULL, and the deferred indexes leave that autoindex alone because the copy works by replace. Every batch commit therefore rewrites leaves of the guid index across the whole file. A cut-short copy is only repaired by createSchemaIfNeeded(), which rebuilds everything. My plan is to give the guid its own unique index, idx_messages_guid_unique, and put it in the deferrable set. That way suspendIndexMaintenance() can drop it and the copy just appends. resumeIndexMaintenance() then removes duplicate guids before it builds the index again. It keeps the last row written for each guid, and if that row has no chat it takes the chat of the latest replaced row that had one, the same as a replace would. After that it counts the messages again. Databases created with the inline constraint keep it, because SQLite can't drop a column constraint. guidIsIndexed() tells the sync whether it still has to group batches.

resumeCutShortBulkCopy() lets the sync take over an interrupted copy's suspended indexes, under the same lock, so they aren't rebuilt. If there is no such copy, or another copy holds the lock, it returns false and changes nothing. The schema statements get factored into executeSchemaStatements() so they can be reused. Tests should check the duplicate resolution rules, that a resumed copy logs its message and rebuilds nothing, and that legacy databases keep the inline constraint and the grouped batches.